The circuit breaker's native state functions all repeat the same setup. state, can_execute, record_success and record_failure each fetch self._state, look up the CircuitState global on every call, and compare the two by hand. Two of them also call _recovery_elapsed and take its truth value in the same few lines. The copies have to be kept in step by hand, and their error handling could drift apart. I want the breaker to keep behaving exactly as it does now, with this setup written once and the state logic easier to read and change.

Today each of the four bodies that run under `with self._lock:` contains the same lines. They read `_state` from self, return null if that fails, look up `CircuitState` through `sv::global` on the module, and return null again if that fails. After that they call `is(state, states, which)` or `member(states, which)` with both raw pointers passed every time. `state_body` and `can_execute_body` also each call `self._recovery_elapsed()` by hand and run `PyObject_IsTrue` on the result. Each copy is correct, but they are copies. Any change, such as caching the enum differently or adding a check, has to be made four times.

I plan to add a small struct that holds the two references, `state` and `states`. It gets a `read(module, self)` method that does both lookups in the same order as now. It returns false as soon as either lookup fails and leaves the Python error set. The struct also gets `is(which)` and `member(which)` wrappers around the existing free functions. Because the struct has its own method named `is`, the wrapper has to name the free function with its full `resilience::` prefix, or the call would find the one-argument method and fail to compile. Separately, I'll add `recovery_over(self)`, which returns 1, 0, or -1 on error, the same three outcomes `PyObject_IsTrue` gives today plus the failed call.

The code itself suggests another route: have the `locked` wrapper fetch the state and pass it into every body. I'm not taking it. `record_failure_body` does its own work before it reads `_state`, and those earlier steps can fail and return before the read. Moving the read earlier would change when `_state` is fetched in that function and which error a caller sees if both fail. Keeping the read inside each body, just shorter, keeps the order exactly as it is.

I also keep reading `CircuitState` at every call rather than caching it once. The current code resolves the global each time, so a module that rebinds it keeps working. The struct's comment will say so, so nobody "optimises" it into a cache later. Ownership stays the same. `state_body` hands back `c.state.release()` or `c.member(kHalfOpen).release()`, and those are the same new references the local `Ref`s held before. Every place that checked for a negative result from `is` still does, and the early `Py_RETURN_TRUE`/`Py_RETURN_FALSE` paths are unchanged.

Only this file changes for the breaker. Nothing outside it calls the new helpers, and the Python-level API of the breaker stays the same. The HTTP helpers elsewhere are getting a similar cleanup at the same time, folding the "status 200 or note it" check into one function. That work is independent of this one.

Tests should pin down the behaviour, since it must not move. They should cover these cases. An OPEN breaker whose recovery time has passed reports HALF_OPEN from `state`. `can_execute` on an OPEN breaker returns False before the timeout, and after it returns True, sets `_state` to HALF_OPEN and `_probe_in_flight` to True. `record_success` moves HALF_OPEN to CLOSED and resets the failure count to zero. `record_failure` in HALF_OPEN goes back to OPEN. From CLOSED it opens once the failure count is at or above the threshold, and in OPEN it only updates the count and time. I also want an error check: if `_recovery_elapsed` raises, `state` and `can_execute` propagate the exception and the lock is still released.